The socket class keeps its state in many loose members: a raw integer descriptor checked with `< 0`, separate flags and counters for the select emulation, address strings, and a shared "alive" flag that each callback site copies and compares by hand. The class is being regrouped so that the descriptor has one owner and is closed exactly once, the emulation state lives together, and "did the owner delete or reconnect me during this callback" is checked one way everywhere. The SSL paths must follow this regrouping. Behaviour must stay the same, including StartSsl's "StartSsl: Socket not connected" and "StartSsl: SSL already started" errors.

Today the SSL code talks to the socket's internals directly. It tests `FHSocket < 0` and casts it for `PostMessage`. It flips `FReadArmed`, `FWriteArmed`, `FPlatformCloseSeen` and `FKnownPending` one by one, bumps `FRecvCalls`, and records `FRecvError`. It takes the SNI fallback from `FAddrStr`. After handing control to the owner, in `NotifySessionConnected` or `HandleAsyncSelect`, it copies `FAlive` and `FHSocket` into locals and checks `!*Alive || FHSocket != Handle` before touching anything again. The failure branch of `SslStep` does the same with `*Alive` plus a `FState != wsClosed` test.

The header now has a descriptor type with `Valid()`, `Fd()`, `Adopt`, `Release` and a close-once `Close`. It also has a select-emulation struct holding `ReadArmed`, `WriteArmed`, `PlatformCloseSeen`, `RecvError`, `RecvCalls` and `KnownPending`. The socks code already uses endpoint parts such as `FAddr` with a `Str` member. Once those replace the old members, this file no longer compiles. The hand-rolled alive-and-handle pattern is also repeated in several places, which makes it easy to get one of them wrong.

I want a faithful translation, not a redesign. Descriptor tests become `FHSocket.Valid()`, and the number passed to `PostMessage` and to `TSslSession` becomes `FHSocket.Fd()`. I pass the number and do not `Release()` it: the socket stays the owner and closes it once, and the SSL session presumably only uses it for I/O. That is worth a quick look in the session code. The emulation flags move under `FSelect`. The SNI name falls back to `FAddr.Str`.

For the two places that check both "still alive" and "same descriptor", I use a connection watch taken before the callback and ask `Gone()` afterwards. That covers the owner freeing the socket and the owner closing and reconnecting on a new number. In the handshake failure branch only liveness mattered, so I use the life object's `Fire` wrapper around the notification and keep the explicit `FState != wsClosed` test before `Close()`. I am assuming `Fire` returns whether the socket is still alive after the call; that needs checking against its definition.

Ordering has to stay intact. On handshake completion, read is armed and the watch is set before the owner is notified. Only if the connection is not gone do I post the synthetic FD_WRITE and offer buffered records. `SslHandlePending` still clears `FSslPendingPosted` first, reads readiness while `FSelect.ReadArmed` holds, and re-arms only if the connection survived the handler. `SslBeginHandshake` still zeroes `KnownPending`, because the raw descriptor's byte count no longer reflects what can be read. `SslPostClose` and `SslPostPending` still refuse to post without a valid descriptor.

Other code changes alongside this. There is the header with the new types, the liveness header now included there, and the socks connect path, which now goes through shared setting checks and endpoint parts. I still need to sweep the remaining users of `FAlive`, `FHSocket` as an int, and the old flag names across the socket sources.

Tests should pin down the following:
- StartSsl on an unconnected socket raises the same message as before.
- An owner that closes or destroys the socket inside OnSessionConnected gets no FD_WRITE afterwards.
- An owner that reconnects inside that callback gets no stray FD_WRITE on the new connection.
- A failed handshake reports its code and closes exactly once, and does not close again if the owner already closed.
- Records buffered inside the session are delivered as FD_READ only after the owner has read again.